The test-support fixture types use a mixed naming scheme. Archive entries, texture dictionaries and model materials and geometry are called "...Spec". We want them called "...Desc" everywhere, so the helper vocabulary reads the same across the test support code and the tests that build archives and models.

In this fixture writer, write_game_folder pulls the demo archive entries into a std::vector<ImgEntrySpec>. When the archive is enabled, it builds a second vector, phone. That vector holds copies of the colt45 dff and txd data under the names cellphone.dff and cellphone.txd. The declaration of demo_archive_entries is moving to return std::vector<ImgEntryDesc>, and the IMG writers (write_img_v1 and write_img_v2) will take ImgEntryDesc as well. So this file's local vectors have to follow, or they won't compile.

I'm doing a straight rename rather than keeping a type alias for the old name. An alias would leave both spellings alive and defeat the point. Nothing changes in behaviour: the brace initialisation {"cellphone.dff", e.data} still relies on the struct being a name plus data aggregate. Other users (the CLI img tests, model_entries, MiniGame::archive, names_of, and the TXD/DFF builders) move in step. I still need to grep for any leftover Spec spellings. No new test is needed. The existing fixture and IMG tests building and passing unchanged is the check.